When a change to the index is only partly written, the pager's corruption error reads "a change was not completely written; rebuild the index". The rebuild advice doesn't belong at this level: the pager can't know whether rebuilding is possible or the right recovery for the caller. The error should state only what happened, and leave recovery advice to the layers above.

The same text comes from three places. `flushPending` returns it when `m_pendChanged` is set but `m_broken` is true. `open` returns it when the header's `kHdrIncomplete` byte is nonzero. `begin` returns it when `m_broken` is true, after releasing any hold and before the read-only and locking checks. All three go through `corrupt`, so the error kind stays the same and only the wording changes. I'll cut the trailing "; rebuild the index" from each so the message is just "a change was not completely written". Whatever wraps this error probably decides on its own what to tell the user, and that still needs a look to make sure nobody ends up with duplicated or missing advice.

I could pull the text into one shared constant, since it is repeated three times. That would add a name, though, and the other `corrupt` calls nearby ("header cut short") also use inline literals. So I'll keep the three literals and just make them identical.

Any test or caller that matches the old full string will need updating. A test should check the exact new text in each path: opening a file with the incomplete flag set, and calling `begin` or flushing after a write left the pager broken.